The header the rest of the program includes for sound output also declares the frame-rate and channel converter, an internal detail of the audio layer. Callers should see only the output interface, while the converter stays testable on its own.

Today this header declares Converter next to the public output types. Converter resamples a stream by linear interpolation, spreads mono to both sides and cuts more than two channels to the front pair. Only the card's stream slots and the converter tests use it, yet everything that includes this header sees its members. I can't hide it in an anonymous namespace inside the implementation file, because the tests construct it directly. So I am giving it a header of its own. The card code and the test include that header, and this one goes back to the public surface only.

The new header has to see RenderFn, since mixInto takes one. It probably gets it by including this header rather than declaring it again. I still need to check whether this header keeps using std::vector after the move, and the implementation file that defines Converter's members must include the new header. The existing converter tests should build and pass unchanged, covering interpolation across blocks, mono spreading and multichannel cutting.